The simulator only notices a bad output path after the whole flight has run. A long scenario can run for ages and then fail with status 1. An output path that names the scenario or settings file would overwrite it. A missing settings file and an unreadable scenario say only that the file was not found or cannot be read, never why. Any bytes in a bad scenario line are echoed raw to the terminal, including escape sequences and NULs. All of these problems should be refused up front with status 2, clear reasons, input files left untouched, and quoted text printed escaped.

Today the program test feeds a handful of refused runs through a small struct of C strings and checks four things for each: status 2, the expected message in standard error, empty standard output, and no CSV left behind. That covers a bad scenario line, a missing settings file, a missing scenario file and a few argument mistakes. It does not cover the output side at all. The usage text says status 1 means an output file could not be written, which probably happens only after the run finishes. For a million-frame scenario that is a long wait for an avoidable failure.

I want every check on files made before anything runs. That means a scenario or settings path that is a folder, an SVG target that is a folder, an SVG target in a folder that does not exist, and an SVG target that is the scenario file or the settings file. Each gets status 2 and a reason. The usage text then says status 1 is only for a write that fails after the run, and status 2 also covers an output file that will not do. The messages gain a "why" tail, such as "there is no such file" or "it is a folder, not a file", matching what the scenario loader's own tests now expect.

In the test, several expected messages depend on the temp folder path, so fixed C strings no longer fit. I am switching the cases to pairs of std::string and unpacking them with structured bindings, which drops the RefusedRun struct. For the output-path cases I use a scenario of "wait 1000000". If the refusal came after the run, the summary would land on standard output and the empty-output check would fail. The test would also crawl. The settings file is a real one built from settingsText({}), so the only thing wrong in each case is the output path. After the loop I read both input files back and require them unchanged. That is the real guard against writing the SVG over them. The "is the scenario file" case needs the settings flag too, so the scenario is not confused with defaults.

The main program has to run a file-checking step after parsing the arguments and before the flight. It also routes every echoed name through a quoting helper, quotedName, in the usage errors and in writeFile's failure message. I need to check that the path comparison for "same file" still holds when the two paths are spelled differently. The test only uses identical spellings, so that stays a point to look at rather than something the test pins down.

The second test covers echoing. A scenario whose first word holds an OSC escape, a BEL, a lone 0x9B byte and a NUL must produce an "unknown command" message with each of those bytes written as \x escapes. Standard error must also contain none of those four bytes raw. I need std::string_literals so the embedded NUL survives construction of the file text. The expected quote ends at the \x00 because the space before "junk" ends the word.

Edge cases worth keeping in mind: the temp folder path may or may not end in a separator, so I build expected messages from the same string I pass. The /nonexistent/flight.svg case names the missing parent folder, not the file. The CSV path must never be created in any case, including those that fail only on the SVG.